The remote-control front end reaches straight into the instrument session's internals. To answer queries it borrows the connection manager, the calibration model, the run statistics, the data file, the version model and the link-health counter. So every SCPI handler is tied to how the session is built inside. The session is meant to be the one place that decides what happens, and it should give front ends only commands, signals and small read-only values. The remote control should answer every query exactly as it does today without holding any of the session's parts. Then those parts can be rearranged freely, and no front end can act on them behind the session's back.

Today RemoteControl reads state by calling accessors on the session that return its internal objects. It uses m_session.link().isConnected() and link().port(), calibration().cell(...) and calibration().runGate(), and statistics().count(), minimum() and maximum(). It also uses dataFile().path(), versions().fpgaCaption() and linkHealth().figures(). Each of these hands out a reference to a live model, and the file includes link/versionmodel.h only so that identity() can read the FPGA caption. None of these handlers changes anything through those references, but nothing stops them from doing so. The dependency also runs on the concrete classes rather than on what the session promises.

The session is gaining a snapshot vocabulary alongside its commands and signals. Its header now describes LinkState (connected, host, port) and CalibrationShown (four cells in the order A low, A high, B low, B high, the Tau texts, and the run gate). It also describes a friend SessionTestAccess for tests that truly need the parts. I will move every read in this file onto those values. That means linkState().connected and linkState().port, calibrationShown().cells and calibrationShown().runGate, and runFigures() with count, minimum and maximum as optionals. It also means dataFileState().path, versionCaptions().fpga and linkHealthFigures(). The versionmodel include then goes, because nothing here names VersionModel any more.

I could have kept the accessors and only marked them const, or given each query its own one-value getter on the session. Const references still expose the classes' whole interfaces and keep the coupling. Single getters would scatter many tiny methods, and they would split values that belong together: fetchStatistics reads count, minimum and maximum together, and a struct taken once keeps them from one moment. Value snapshots are cheap here and cannot mutate anything. They are also what other front ends, such as the window, will read when a signal fires.

The details need care. calibrationData used to walk an explicit list of enum cells in ALow, AHigh, BLow, BHigh order. Now it walks cal.cells, so the snapshot must fill the array in that same order, which the header comment promises. A void calibration should still show "???", and textNumber has to turn that into whatever it answered before. fetchStatistics must keep its range rule: it sends NaN unless both minimum and maximum are present, and the count defaults to 0. identity() still applies the same regex to the FPGA caption and falls back to "0" when it does not match. The guards in dacA and registerValue keep their meaning: no link gives an Execution or a Hardware error respectively. run() still refuses RUN ON with SettingsConflict when the gate is shut.

Other code has to move with this. The session's header and implementation need the snapshot methods, and they probably need the signals that tell front ends to re-read, such as calibrationChanged, runGateChanged and statisticsChanged. The tests that used s.link(), s.calibration() or s.calibrationSequence() switch to the snapshots or to SessionTestAccess. Any other caller of the old accessors, such as the main window, still needs a look before they can go. The version model also appears to be moving to control/versionmodel.h, and callers need a check for that.

Tests should pin down that every SCPI answer here is unchanged. CAL:DATA should still give four cells in A low, A high, B low, B high order and "???" handling when void. CAL:VALID and RUN ON should still follow the run gate. The connection state and port queries should match the link. FETCH:STAT should return NaN fields before any record arrives and a correct range afterwards. The file name should match the data file's path, and *IDN? should carry the FPGA version once "V" is answered and "0" before that. A session test should also check that the cells in calibrationShown() equal what the sidecar recorded at run start.